The test pad always shows up as a full game controller, with the layout's six axes and fifteen buttons. Because of that, nothing can check what happens when a player reads joysticks raw and plugs in a stick with fewer axes or buttons. Tests need to attach such a short joystick and confirm it is not taken as a pad, while a full one still is.

Today VirtualPad's constructor fills the SDL 2 virtual joystick description from two file-level constants, kAxes = 6 and kButtons = 15. It sets naxes and nbuttons from them and builds the axis and button masks as (1u << n) - 1. So every test pad looks the same. The video start-up test I want runs with SDL12COMPAT_USE_GAME_CONTROLLERS set to 0, so joysticks are listed by their own axes and buttons. It has to attach a pad with 5 axes and another with 14 buttons and check that neither opens as a game pad, while a 6-by-15 one does.

The least disruptive way is to have the constructor take the axis and button counts, with defaults of 6 and 15 in the header. Existing callers then keep their behaviour without edits. I mark the constructor explicit so a bare int doesn't turn into a pad by accident. The constants go away, and the description takes the parameters: naxes and nbuttons need a cast to Uint16, and the masks are computed from the same values. The counts stay small, so the shifts can't overflow. The trigger and travel constants stay as they are. The test loops over the three shapes, rescans, checks GamePadOpen, and closes the pad each time so one case doesn't leak into the next.